The expert color dialog has three layout problems. Option titles keep the nib's default font and full 320-pixel width instead of a small 11-point label fitted to its text. When the RGB source is set to "None", the flow diagram still draws the RGB output path, when it should draw the path that bypasses RGB. The Output Profile title is not placed as a heading above the media-defined profile radio group, and this must stay true when the dialog is closed and reopened.

In InitializeUIFromPPD each option's title control gets its text, with a colon appended for popup buttons, and is then made visible. Its font and bounds stay whatever the nib gives it. I want each title set to 11-point through ControlUtils::setControlFontInfo before the text goes in. The -1 arguments probably mean "leave unchanged", which I should confirm. After the text is set, ControlUtils::SizeControl against mWindow should shrink the control to fit the string. The test should check that kControlUseSizeMask is set, that the size is 11, and that the width is greater than 28 and less than 320.

For the diagram, the right place is the kIdxRGBOverride case in updateUIControl, since it already runs on every change of that option. When the option is "NONE", I hide arrows 1, 2, 3, 4 and 23 and show 5, 6, 7, 101 and 102. Any other option does the reverse. A null option counts as not "NONE", so the normal path shows. The test should walk through sRGB, None and Adobe RGB and compare both sets of arrows, so that switching back from None restores the RGB path.

In initializeMediaDefinedProfiles, after titling the three radio buttons, I move the kIdxOutProfile title so its top sits 18 pixels above the group's top, keeping its height and horizontal position. I skip this when there is no title or when the title is the same control as the popup itself. This function takes an onShow flag, so it probably runs again each time the dialog is shown. The test should confirm the title's top equals the group's top minus 18 and its height is 16, both on first open and after OK and reopen.